The test helpers read the shared corpus of real tables only from the path fixed when the tests are built. If that folder is missing, listing the corpus-driven tests hits the missing folder and the test binary breaks instead of running. Users need to point the tests at a corpus somewhere else through a `KX4_CORPUS_DIR` environment variable. Without a corpus, the affected tests should skip with a clear reason. Setting `KX4_CORPUS_REQUIRED=1` should let CI demand that the corpus is present, so a missing corpus cannot pass unnoticed.

Today `corpusPath` joins its argument onto `fs::path(KX4_CORPUS_DIR)`, a compile-time value. `corpusTables` walks `corpusPath(subdir)` with `fs::recursive_directory_iterator` and does no check first. These lists feed the parameterised suites, such as the one built by `corpusTablesWithIndexes`, so they are evaluated when the tests are registered. On a machine without the corpus, the iterator throws at that point. That is before any test body could call `GTEST_SKIP`, so one missing folder takes down the whole binary.

I'll route every path through a new `corpusDir()`. It prefers the `KX4_CORPUS_DIR` environment variable and falls back to the compiled-in macro when the variable is unset or empty. Treating an empty string as unset matters, because an exported but blank variable would otherwise point the tests at the current directory.

In `corpusTables` I check `fs::is_directory` with an `std::error_code` overload, so the check itself cannot throw. When the directory is missing, I return a one-element list holding a sentinel, `kNoCorpus`, which probably lives in the shared header. I could return an empty list instead, but then the suites would register nothing and quietly disappear. Newer googletest may also complain about an uninstantiated parameterised suite. A single sentinel parameter keeps one visible test per case, and that test can skip and explain why.

`corpusMissingReason(listed)` produces that explanation. If the corpus directory does not exist now, it names the path and says to set `KX4_CORPUS_DIR`. If the directory exists but the parameter is still the sentinel, the tests were listed before the corpus appeared, and the message says to build again. Otherwise it returns an empty string and the test runs. `corpusRequired()` reads `KX4_CORPUS_REQUIRED` and accepts only the exact value "1". The skip macro, presumably defined in the header, can then fail instead of skip when CI demands the corpus.

Other code has to change with this. `corpusTablesWithIndexes` must detect the sentinel and pass it straight through, because otherwise it would try to copy a table named by the sentinel. Each `TEST_P` that uses corpus tables needs `KX4_SKIP_WITHOUT_CORPUS(GetParam())` at the top, and the remaining corpus-driven suites still need a look for the same treatment. While I'm here, I'm rewrapping a few overlong lines in this file to the project's line width; they behave the same. The `<cstdlib>` include is needed for `std::getenv`.

Tests should pin down the following:
- With `KX4_CORPUS_DIR` set to a nonexistent path, the binary starts and the corpus tests report as skipped with the path in the message.
- With `KX4_CORPUS_REQUIRED=1` set as well, those same tests fail.
- With the variable pointing at a real corpus, tables are listed from that folder and not from the built-in one.
- An empty `KX4_CORPUS_DIR` falls back to the default.